The folder reader is tied to Qt: it takes a QObject and posts its callbacks through Qt's queued invocation. The owning window should hand results to its own thread through its own queue of calls. Reads must keep arriving in batches, and a superseded read or a closed window must never be called back.

Today CFolderReader keeps a QObject* context in its shared state and posts each batch and the final sorted list with QMetaObject::invokeMethod in queued mode. The queued lambda captures the Shared state by raw `this`. If the reader is gone and the reading thread has dropped its copy of the shared state before that lambda runs, the call reads freed memory. I am replacing the context with a function that queues a call for the owner's thread. Post becomes static and captures the shared_ptr, so a late call still finds its state and can see that it has been superseded.

On the control's side I create the window's call queue (CWindowCalls) as a child of the control and pass in a lambda that posts to it. The header asks that `postToOwner` keep working for as long as the reader lives. That holds here because members are destroyed before QObject children. CWindowCalls::Post is reached from the reading thread, so it still needs a look to confirm it is thread-safe. A test should destroy the control partway through a slow read, and also start a second read over a first one, and check that nothing stale arrives.